Every operation that changes a file header, such as adjusting the variable record count or taking or freeing a heap data or management block, builds a fresh header access, loads the header, and throws it away afterwards. A transaction doing many adds and deletes on the same file pays that cost each time. I want a transaction that holds a file to reuse its header access across operations. The record count and block bookkeeping must still land in the right transaction level: nested levels that roll back must undo their changes, and committed levels must pass them to the parent.

Today `TnxVariableRecordEngine::AddToCount` and the cached heap engine's `NewDataBlock`, `FreeDataBlock` and `NewManagementBlock` each wrap `HeaderAccess(aTrans, true)` in a `TnxOwned`. Each call goes through the header access factory, and `afterConstruction` loads the header block. Then the access is freed at the end of the operation. For a writer that touches the same file over and over, every operation rebuilds that access. I want to keep it alive between operations, but only where that stays correct.

The danger is in what the access pins. A header access holds the header images of the level that was current when it was built. If it outlives a level boundary, a change made in an inner level would land in the outer level's copy. Rolling back the inner level would then not take it back. So anything kept has to be dropped before a level starts, when a level ends, on commit, on rollback of the transaction or of a level, before `RemoveFile` frees the images, and when the transaction itself goes. The block access also has to withdraw itself from its transaction when it is destroyed. I drop in the level constructor before it becomes the tail. In commit and rollback I drop before taking the padlock, and in `RemoveFile` inside the guard for the owning `fiTrans`.

I keep the state on both sides rather than caching inside the engines. Each `TnxBlockAccess` remembers one kept access and the transaction that owns it. The transaction holds a small fixed array of the block accesses it keeps, so it can drop them all at those points without searching the buffer manager. When the array is full, keeping simply fails and the operation falls back to an owned, throwaway access, as it does today. An unbounded list would spare that fallback but make every drop walk an arbitrary number of files. A fixed cap of eight is plenty for the usual few files per transaction.

Keeping is only allowed when the file is held by the transaction (`fiTrans == aTrans`), the transaction is not a snapshot, and no other transaction already keeps an access on that block access. Otherwise the caller gets an owned access. The file stays the transaction's own until it commits or rolls back, and the drops happen before either. That means only that transaction's thread reads or sets the kept fields.

Header-change accounting needs care. A freshly built dirty access counts as a change of its transaction's headers for as long as it lives. A kept one would then look like a change that never ends. So the access ends that count once it is adopted, and each lease brackets its operation with `BeginHeaderChange` and `EndHeaderChange`. That keeps the per-operation accounting the same as before. A lease counter guards against dropping the kept access while an operation still uses it, and an assertion trips if that happens. A small RAII holder hides the owned-versus-leased difference from the call sites. It frees an owned access and hands back a leased one.

The test needs to drive many adds and deletes through random nested levels, checked against a model of live records. It should randomly commit or roll back the inner levels and check that the stored record count matches the model after each step. A snapshot reader is probably the right way to read the count independently of the writer's kept access. This pins down that a rolled-back level takes its count changes back and a committed level hands them to its parent.